The demo data generator writes the cut-in pictures and sounds for opponent zero and the two specials, but it writes nothing for opponent 1's cut-in, the comic-panel sequence. That sequence cannot be seen or tried out with the demo data unless someone supplies her sheets, base picture and sounds by hand. The demo output should also include opponent 1's cut-in data, so the full contest runs without gaps. Her pictures should match the existing cut-ins: the same striped bands, veil and caption plates, drawn in the same ink colour.

Today `CutInData` chains the star mask, `OpponentZero`, `SpecialOne`, `SpecialTwo` and `CutInSounds`, and every one of them draws with helpers kept in this file's anonymous namespace. `Band` draws the slanted two-tone strip with white edges and a repeated label. `Veil` draws the tinted full-screen picture with a title and subtitle. `Caption` draws the rounded plate with a centred word. `Veil` and `Caption` use the file-local `kInk`, and `Band` uses `kBandH`. No data is produced for opponent 1, so her cut-in has nothing to load.

Opponent 1's pictures are a substantial set: a base picture, a sheet of four panels and a second sheet. I want to generate them in a separate unit rather than grow this file further. That unit needs the same band, veil and caption drawing. Copying the helpers would let the two looks drift apart, so I will take `Band`, `Veil` and `Caption` out of the anonymous namespace into `demo` and declare them in a shared header. That header is probably also the right home for their descriptive comments. The ink colour moves to a shared constant, `kCutInInk`, which the exposed helpers use. I keep a local `kInk` defined as that constant, so the rest of this file does not change. Because `kBandH` stays in the anonymous namespace, which now opens after `Band`, `Band` uses the literal 213 for its height. The values stay the same.

Giving these helpers external linkage means their names must not clash with anything else in `demo`, and the header declarations must match these signatures exactly. `CutInData` then appends the new opponent-1 step at the end of its `&&` chain. Because of short-circuiting, her data is attempted only after everything before it succeeds, and any failure still fails the whole call.

A test should check that the generator's output now includes opponent 1's pictures and sounds. Their names are probably the ones the contest loads for her cut-in, but that still needs a look. It should also check that the sizes match what the panel zoom and swap expect. Separately, the existing cut-ins should come out unchanged pixel for pixel now that the helpers and ink are shared.